In the data grid, the table's current record sometimes jumps without the user doing anything. Typical case: the user posts a new record, and it takes the place of the new row. The model inserts and removes rows, Qt's view moves its current index to follow, and the grid treats that as the user picking a row, so it moves the table there. The current record should change only when the user moves, or when the table itself moves.

Today DBGrid::currentChanged skips only while m_following is set, when there is no model, or when the index is invalid. Otherwise, if the row differs from the previous one and from m_model->currentRow(), it calls moveTableTo through runAction. When the model emits row insertions or removals, a reset, or a layout change, QTableView shifts its current index on its own. Our override sees a normal row change and drives the table to whatever row the view landed on. That is the wrong record.

I'll add an int counter, m_structureChanging, to the header. In setTable I connect handlers to the model's four about-to-change signals that increment it. These go before setModel, so they run before the view's own handlers, which are the ones that move the index. Handlers on the matching done signals, connected after setModel, decrement it, clamped at zero. When it reaches zero they call followModel(m_model->currentRow()), so the view's selection snaps back to the table's real record. currentChanged returns early while the count is above zero. A counter, not a bool, handles nested or back-to-back signals. Tests should cover three things. Posting an appended record must leave the table on that record. Deleting a row above the current one must not move the table. Clicking a row after a reset must still move it.